The backup and restore have gaps. Course files whose ".gcp" ending is not in lower case appear in the course list but are left out of a backup. A data-folder file with a name no restore accepts, such as one with a tab, line break, colon or backslash, lets a backup be made that can never be restored. A full disk must not leave a half-written ZIP behind. PDFs and pictures should be stored as they are, not deflated again. After a restore, photos and tests numbered above the restored trainee count must go, so a new trainee does not inherit them. The backup tests should cover all of this.

At the moment the backup takes the two top-level archives, Archivio_Studenti.pro and Archivio_Attestati.pro, by their exact names, plus the course files, which have their own record size. It also takes everything under the photo, tests, attachments and logos folders. The content rules are moving to a single table of top-level files, where a course is matched by the ".gcp" ending in any letter case, and a table of folders that records which files carry a record number of which archive. The backup tests need to pin down what these rules promise to users.

For letter case, I want a source folder with "Corso serale.GCP" and "Corso misto.Gcp" next to the usual fixture. The manifest must list both, and the overview must count four courses. Two of those probably come from fill(), and "Corso base.gcp" is checked by name. One edge matters here: "Anagrafica/vecchio.gcp" sits inside a data folder, so it is backed up as a folder file and must not count as a course. The restore has to bring back the upper-case course byte for byte, and recordSizeOf must give it the lesson record size, not treat it as an unknown file.

For odd names, the backup has to stop before any ZIP is left behind. The error must give a reason of its own, and its detail must be the exact relative path, so the message can name the file instead of blaming another running copy of the program. I'll use a data-driven case with a tab, a line break, a colon and a backslash, one in each data folder. The backslash case is the subtle one: on Windows it would read as a subfolder, so the backup has to refuse it too. Each row also checks that no ZIP exists afterwards.

A full disk fits into failedBackupLeavesNoFile as one more row. It gets a new size-limit column, and every other row passes zero for it. I'll add a small test-support helper that caps the size of any file the process writes while it is alive. It is created inside the try block just before Backup::create, so it applies only to that call. The cap is 20,000 bytes, which the backup is expected to exceed. The expected reason is CannotWrite, the same as a read-only target, and the check that no file is left behind is shared with the other rows.

For storage, a 200,000-byte run of one letter would deflate to almost nothing. I put it in both a PDF and a text file. If the PDF is stored and the text deflated, the summary's zipSize must be above 200,000 and below 220,000. If both were deflated it would fall under the lower bound, and if both were stored it would pass the upper bound. That one range checks both behaviours without opening the ZIP.

Last, the restore now removes numbered files above the restored counts. That changes what backupThenRestoreGivesIdenticalFiles may assert: a file that numberedBy reports with a number above the backup's trainee count has to be absent after the restore. Everything else outside the backup still has to be unchanged, and unins000.dll still keeps its current contents. For the same reason, the restore test that used Scheda_Studente_99.jpg as an "unlisted" file switches to a name not tied to a trainee.